The load test for ten clients plus a refused eleventh checks behaviour only while the server runs. It never checks that the server then shuts down well, with exit 0 and no sanitizer report. It should, as the escape and fault tests are meant to.

At the end of the load test, the `next` client, whose session opened, stays connected. The only after-load numbers are printed: the server's open descriptors taken from `server.process().OpenDescriptors()` and the resident memory. Nothing asserts that the server stops cleanly. A leak or use-after-free found at shutdown, or a non-zero exit, would go unnoticed. I want the test to close the `next` client first, so the server does not shut down with a session still attached. Then it should call `server.StopCleanly(&problem)` and put `problem` in the failure message, as the escape and fault tests do.

Once the server has stopped, its descriptor count can no longer be read. So I drop the third descriptor figure and its `%d` from the printf. The resident figures stay as they are. `resident_after` is still printed, so it must be measured before the stop. I should check that it is. The test should pin down a clean exit after load.